Loading a large delimited text file into an array is slower than it should be, and so is throwing the result away. Every field becomes its own heap allocation. Freeing a big array touches the memory of every string, one at a time. A second or third load in the same process gets slower than the first. I want loading and freeing tens of megabytes of rows to be fast and lean on memory, with repeated calls keeping their speed, because the target is several times faster than Python's csv reader while using comparable memory.

Today a BStr holds a raw `char16_t* p_`. Whether a string lives in a StringArena block or in its own malloc'd `Shared` header is recorded as `kArenaFlag` in the 32-bit length word in front of the characters. So `inArena()` probably has to read that word, which means every retain and release loads memory next to the string before doing anything else. When a large array is cleared, that is one likely cache miss per element. Each arena string also adds its own atomic decrement on the block's `holders`. On top of that, the line-splitting paths still build each field with `BStr(f)` or `widenAscii`, so every field is a separate `newShared` allocation. Those allocations are what the allocator later hands back slowly.

My plan is to move the arena mark out of memory and into the handle itself. BStr will store `uintptr_t bits_`, with `kInArena` in a low bit of the pointer. `data()` and `chars()` will strip that bit, and `inArena()` becomes a register test. This works because arena strings start right after a 4-byte length, and allocation sizes are rounded up to a multiple of 4. Heap strings come after the `Shared` header, which is probably at least 2-aligned, but I still need to confirm that in the header. The length word in the arena then holds only the length. Every reader that used to mask `kArenaFlag` off, probably `length()` and `size()` in the header, has to stop doing so. `kMaxLength` also needs checking, in case its bound came from the flag. Everywhere in this file that used `p_` switches to `bits_` for null tests and to `data()` or `chars()` for the address.

I could instead keep the flag in the length word and just prefetch it, but that still touches each string. With the mark in the handle, a batch releaser becomes possible. It walks arena strings, groups runs from the same block, and calls `dropHolders(block, count)` once per run rather than once per string. A heap string in the middle of the run is released on the spot. When the block changes, the pending count is flushed. Each string it consumes has `bits_` zeroed, so its destructor does nothing. The final flush probably has to happen in its destructor, so `SafeArray::clear` can just let the batch fall out of scope; I need to confirm that.

`SafeArray::redim` will build the fresh array first, then clear the old elements through the batch, then move the new array in. That way, if allocating the new bounds throws, the old contents are left intact. `fillLines` and the one-dimensional reader will take their strings from a local StringArena through `copy` and `widen`. The text-file path needs the same treatment.

While touching `resize`, I also want to fix a real hazard. When growing from an empty string, the copy branch calls memcpy with a null source and a length of zero. That is undefined behaviour, and the compiler may then assume the pointer is non-null afterwards. I'll guard that copy with `if (old)`.

Tests should pin down several things. The tag round-trips: `data()` and `length()` of an arena string are correct, and no flag leaks into the length. `mutableData` on an arena string copies it to the heap, since `ownedAlone` is false there. Growing an empty string with `resize` works. Copying and assigning arena strings keeps block holders balanced. A batch spanning several blocks, mixed with heap strings and empty strings, frees every block exactly once. `redim` leaves the array intact when it throws. The benchmark measures peak memory in a child process and checks that repeated calls do not slow down.